When a listed line is opened, the device name passed on to finish the open comes from a second details query instead of from the list entry that was actually chosen. That name should match the chosen list entry, and opening should not need an extra details lookup.

Right now OpenListedLine clamps chosen to at least zero, calls tapi_.SetLineIndex(chosen), then fills a LineDetails through tapi_.GetLineDetails and captures details.deviceName into the LineOpenInBackground callback. FinishOpening later receives that name. The problem is that the name comes from a fresh query, not from the entry the choice was made from. It probably costs another call into the telephony layer on the open path. It can probably also report a different name than the listed one if the device set or the index state changes between listing and opening. We already hold lines and count here, so I'll take lines[chosen].deviceName directly. I'd rather do that than keep the query and reconcile its result.

chosen is only bounded below by std::max. It can still be at or past count, so I'll guard with chosen < count and fall back to an empty QString. The index is cast to size_t for the vector access. The callback only needs to capture name by value now. Its guard on alive, opening_ and attempt_ stays the same. A test should check that FinishOpening gets the listed entry's deviceName, and an empty name when the chosen index is out of range. Whether GetLineDetails still has other callers needs a look.